Today the screenshot hook only captures whatever the app happens to show about three seconds after launch. For documentation and visual checks we want to launch into a specific scripted moment of the UI, picture it once it appears, and quit. An unknown scene name should be logged rather than silently ignored.

Right now main() reads NUBELINK_SCREENSHOT. When it is set, it fires a single-shot timer after 3000 ms that grabs the primary screen into that file and quits. That only ever catches the startup state. Reaching a transfer list or some other view would need real clicks and real data, which a script under Xvfb cannot supply. I want a separate environment variable that names a scripted scene. The scene logic goes in its own unit, ui/shell/DemoScene, so main stays small. The scene gets the delegate and the screenshot path, and it decides itself when the moment is showing, instead of relying on a fixed delay.

When a scene is requested it takes precedence, and the plain timer path runs only in the else branch. That way there are never two grabs or two quits. If start() rejects the name, I write an info log through CLXLogManager. I should check whether the app then just keeps running, or whether DemoScene should quit in that case. A test should pin down three things: the existing screenshot path still works with no scene set, a known scene writes its picture, and an unknown name produces the log line.